The fake OSS server used in tests can fail HEAD requests but cannot delay them. We cannot test what the uploader does when a HEAD times out: it should retry, not decide the object is missing and upload again. We need a way to stall HEAD answers for a set time.

This file holds the list of fault kinds the server accepts, kKinds, and the usage text from PrintOssdUsage. Right now HEAD has only fail-head, which answers right away with a 5xx status. The slow fault delays every answer, so it cannot single out HEAD. A client timeout on HEAD is a different path from a 5xx and is never exercised. I'll add a kind, stall-head:MS, to kKinds and to the usage text, described as HEAD requests waiting MS milliseconds before they answer. The -once form comes from the existing KIND-once parsing. The comment on the FaultSpec kind also needs the new name.

In OnGet the server fires stall-head only when the method is HEAD, after Authorise and before fail-head. It logs the stall and sleeps, so both faults can be combined. The end-to-end test uploads a file once. It then restarts the server with stall-head-once:18000, longer than the client's 15 s low-speed limit. The test checks that the first HEAD reports a failure, the retry finds the object already in OSS, and no upload is started and no part is sent.